The preview-fidelity test compares the preview's drawing against what Free Pascal draws. It covers hand-written programs, random routine texts and random pictures. It has no texts built around filled slices and ellipses: pieslice, sector and fillellipse drawn over what is already on the screen. This leaves out angles past 360 and given in either order, radii up to 16383, centres off the screen, every fill pattern, and one-pixel line styles. The test should also cover these shapes, with a number of them that can be set from the environment, so that regressions in the new fill drawing show up. Adding them must not change the texts the test already produces for a given seed.

Today the fidelity test builds its list of texts from the hand-written programs and from `randomRoutineText`, with the count read from PASDRAW_PREVIEW_ROUTINE_TEXTS. It then draws random pictures, all from one `rng` seeded from the test's seed. The screen now has PieSlice, Sector and FillEllipse, and the preview refuses some of them. It refuses them with thick lines, and it refuses them when the centre plus or minus a radius leaves -16384 .. 16383. Apart from that, they are supposed to match the compiled program pixel for pixel. Nothing in this test puts that claim to work across the awkward ranges.

I'm adding a separate generator, `randomFilledText`. Each text starts with a line across the screen, so the fill lands over pixels already drawn. It then adds two to five shapes. Each shape sets a fill style (pattern 0..12, colour 0..15), a colour, and a one-pixel line style. The line style is SolidLn, DottedLn or UserBitLn with a random pattern word, always at NormWidth, because thick lines are refused. Angles mix ordinary values, values past 360, the edges 0/360/361, 65535 and `random(720)`. That exercises the count modulo 361 and the swapping into order. Radii come from a fixed set: 0, 1, 2, 3, three random bands, and 16383. The small radii matter because the centre-only and degenerate cases are special.

Centres need care. If a centre goes past the preview's limit, the text is refused rather than compared, and a refused text tests nothing. So each centre coordinate is drawn from several choices: near or off the screen, on the screen, and the two extremes 16383 − r and r − 16384. It is then clamped to [r − 16384, 16383 − r] for the radius on that axis. A pieslice uses a single radius, so its y centre is clamped with a. Sector and fillellipse clamp x by a and y by b, matching how the refusal reads the first radius as across and the second as down. Keep the whole filled text free of refusals: no thick lines, centres always in range.

The count comes from PASDRAW_PREVIEW_FILLED_TEXTS through `testing::envCount`, defaulting to 2, with the same assertion message style as the routine count. I use a separate `std::mt19937` seeded with seed + 1 rather than the shared `rng`. Drawing from `rng` would shift every later random picture and change what existing seeds reproduce. A second generator keeps old failures reproducible.

What the test should pin down is that these texts, run through the preview and through the compiled dump program, give identical screens. That should hold especially at radius 0/1, at full-circle and reversed angles, at 65535, and at centres at the representable edges. The per-shape properties, such as angle equivalence and the outline containing the arc, belong to the screen's own unit test. Here it is just end-to-end agreement.